Opening a card fails today if a configuration register cannot be read while its interrupts are being set up. The open returns -34 whenever the MSI-X header read fails, even though the card is otherwise usable and MSI could still serve. One failed read should not make the whole open fail.

The wanted behaviour: the open succeeds, MSI-X is treated as unusable, and MSI decides the interrupt setup. In the default model that means MSI disabled with one vector. Later requests for MSI-X or MSI info must still report a read that failed (-34, with the usual error log line) differently from a capability that is missing.

Today a failed read of the MSI-X capability header during interrupt set-up aborts the whole open with -34. The existing test adds one EIO fault on the MSI-X header read and expects vdlpci_dev_open to return -34 with no card left open. A second open then works and finds MSI enabled with 32 vectors. So one transient config read failure costs the caller the entire device. This is stricter than how the open treats other degraded states, and the neighbouring BAR test is moving the same way.

I want the interrupt set-up to degrade instead of bail. When the MSI-X header cannot be read, MSI-X counts as unusable and the MSI capability decides. In the default model that gives MSI disabled with a vector count of 1. One alternative is to treat the failed read exactly like a missing capability, but that would erase the difference in the reports. So I keep it only in the set-up path. vdlpci_msix_info and vdlpci_msi_info should still return -34 and log "Error reading PCI capability id 17 at …" or "id 5 at …" when their own reads fail.

There are edge cases beyond the one fault the test adds. The walk reads the MSI-X header and the report reads it again. That repeated read is probably why the fault here uses skip 1 and count 1. Other cases go in the separate per-case opening test. A failed MSI-X table dword should also fall back to MSI. If the capability pointer fails in both walks, or both message-control reads fail, interrupts should be off with zero vectors. The fuzz harness's absorbable list probably needs updating too. This open no longer fails, and its later answers are fixed rather than identical to the clean run.

The test should pin down several things. The open returns 0 with a non-null handle, msiEnabled is false and msiVectorCount is 1. vdlpci_int_wait on message 1 returns -6 with "message 1 was out of range 1", which shows the single vector is really in force. After fresh faults on the MSI-X and MSI headers, both info calls return -34 and log the two exact error lines in order.